The handset tool's `phone` command has two gaps. Its help shows `seed` with no arguments, even though seeding should accept a contact count and a force option. A wrong or missing argument to a phone verb also exits with the same code as a runtime failure, so scripts and tests can't tell a misused command from one that ran and failed. Usage errors need their own exit status, and the help should list every verb's real options.

This test checks that `phone --help` lists every verb with its arguments, and that running a verb without its arguments prints a `usage: ` line matching the help. At present it expects that usage failure to exit with code 1, which is the same code a general failure gives. It also expects the help entry for seed to read plain "seed". I am moving usage errors to exit code 2. That follows the common convention for command-line misuse, keeps 1 for real failures, and leaves room for other outcomes. For example, the other tests now expect code 3 when `call` meets a busy subscriber. The seed verb is also gaining `--contacts N` and `--force`, so its help line has to become "seed [--contacts N] [--force]".

The CLI side still has to change. Every usage path for the phone verbs, and for the malformed contact subcommands such as `contact undo`, needs to return 2. Seed's argument parsing and help text need updating too. A quick look is worth taking for any other caller that checks for code 1 on misuse. The test should pin down that each listed verb and each wrong contact form exits with 2, prints a usage line, and that this usage line appears word for word in the help. Because the help is compared exactly, the seed options must be written there just as the usage message prints them.